When a post fails partway through updating a table's indexes, the indexes do not come back as they were. A typical cause is a comparison that keeps failing from some point on, such as a locale the platform refuses. Keyed indexes get rebuilt afterwards, which can change the order of records with equal keys. If the rebuild's own comparisons fail, the index is left out of date instead. After an appended, inserted or key-changed record fails to post and is cancelled, every index of every attached table should hold exactly the same references, in the same order and with the same up-to-date state, as before the post.

Today `ReflectRecordChange` first plans a step for each index: skip it, reload it, or patch it, and for a change find where the stored record sits. It then applies those steps in one loop. If anything throws in that loop, some indexes already hold the change and one may hold part of it. The cleanup is left to `ReflectInAttachedTables`. That handler removes the record from every index after an insert. After a key change it reloads every index without row order, and after a delete it reloads everything, marking an index out of date if its reload fails.

The reload is the weak point. It sorts the references again, so records with equal keys need not come back in the order they had. It also compares keys, so when comparisons keep failing, the reload fails too and the index ends up out of date. The model test's failing comparator fails only at one call, which hid this. Failing from a chosen call onward is the realistic case, and under it a cancelled post visibly changes the indexes.

I want each table to record what it actually did to its indexes during this change and undo exactly that, by position, without comparing anything. I keep a per-table list, `patched_`, cleared before applying, and move the apply loop into `ApplyChange` so a try/catch around it can call `TakeBackLastChange` and rethrow. An entry records the index, the old position with the reference erased there, and the new position if an insert happened.

The undo walks the entries backwards so that earlier positions are still valid. A plain insert is removed at its position. A move erases at the new position if one was reached, then puts the saved reference back at the old one. That also covers a record the index no longer accepts, and an insert that threw before returning. For an index reloaded for this change there is no earlier state to return to. It was due for a reload anyway, so I mark it out of date again and, after an insert, remove the stored record, which is about to go. The `Plan` and `Step` types move out of the function so the new member functions can take them; the header needs those declarations and the list member.

A second case is planning that finds no place for the stored record. Nothing has been applied yet, but the index has lost the record. I reload that one index before throwing so it is whole again. In `ReflectInAttachedTables` I keep the index of the failing table. The failing table has already taken back its own part, so for anything but a delete the tables before it call `TakeBackLastChange`. The tables after it never saw the change. A delete still reloads every index as before, since its planning and apply paths I am not rewriting here.

The tests should make comparisons fail from call N onward for N = 0, 1, 2, and so on, until the post succeeds, with a sanity bound. Each round covers an append, an insert in the middle, and a key change to a value that already exists, with two indexes on the same field, ascending and descending, and several equal names. After the failure and `Cancel`, every index must hold the same references in the same order and with the same up-to-date flag. The model run should compare index states of maintained, up-to-date indexes of both tables around each failed post.